The Watches window's right-click menu offers no way to make the window dockable or not, or to move it into or out of the Korvex workspace. Users should get both choices there, checked to match the window's current state. Moving the window must keep its watches. The window's default width should also fit a whole watch line.

Today the context menu holds only Add Watch, Delete Watch, Delete All and Copy. The preferences already carry watch.dockable and watch.child, but the user has no control for them on the window itself. I add two checkable actions to the header, actDockable and actChild, each with an Execute slot. actDockable flips the preference and changes the dock's allowed areas in place. Changing the host is different. A window lives in one host for its whole life, so actChildExecute closes the window, which stores its watches, and lets the Watch command rebuild it in the other host. I guard against the old object being deleted with a QPointer, and the rebuild is probably deferred through a timer. The check marks come from the live state when the popup opens.

I also override ColumnsWidth. It returns the width of the expression, type and value columns in the list's font, plus the frame and the scroll bar. A test should show that both captions appear in the popup, and that the window goes out of the workspace and back in. After each move the test should check that IsMdiChild matches, that the preference is stored, that the window is shown, and that the one watch survives both in the window and on the board. It should also check that triggering Dockable flips that preference.